Waiting for a sound to finish on the audio device wakes the game thread every millisecond for the whole length of the sound. That is a lot of pointless wakeups for long tones. The wait should sleep longer and wake about when the sound actually ends. It must still notice a stop request within a few milliseconds and still give up if the device stops asking for samples. The play field should also keep being drawn while a blocking sound plays.

Today `waitForDevice` loops on `isPlaying()` and sleeps `SDL_Delay(1)` each pass. It only checks `stopWanted()` when `nextCheck` comes due, so a stop is seen within about `kStopPollMs`. It gives up at `length + 2000` past the start. The 1 ms sleep is there only so the loop can catch the end of the sound quickly, and that is where the wasted wakeups come from. Once the sound has reached the device, the time it ends is known. So I want each pass to take one snapshot under `SDL_LockAudioDevice`: `playingLocked()`, whether the sound has reached the device, and its end time. Each sleep then aims at that end, clamped between 1 ms and `kStopPollMs`. Stop requests are still seen within one poll interval, and the sleep never exceeds that interval. I could simply raise the delay to `kStopPollMs`, but then the end of every sound would be caught up to that late. The audio callback probably needs to set `reachedDevice_` and `endsAt_` when the first samples go out, so that still needs a look.

There are edge cases. If the end is known but already passed while the device still reports playing, the sleep falls back to `kStopPollMs`, and the give-up bound still applies. If the end is unknown, the sleep is one poll interval. Elsewhere, `processEvents` stops drawing, and `SoundLog` gets a callback to `renderPlayField` so drawing happens during blocking sounds. A test should check three things: the wait returns close to `endsAt_`, a stop request cuts the sound within `kStopPollMs`, and a device that stalls is abandoned after the bound.